The baud-rate bench no longer builds now that the upload form takes a whole setup plus editor options, and the services interface has gained a text-file chooser. It should build again and still time a straight upload, without reading the indicator first.

Today `bench` builds a bare `SetupImage` from `factoryIndicatorMemory()`, pokes 0x42 into byte 100, stores the check bytes, and hands the image to `TUploadForm` together with the port, a file name and `QuietServices`. The form now wants a `Setup` and an `EditorOptions`. `Services` also requires `chooseTextFile`, so `QuietServices` stops compiling. I add the stub beside the others, returning nullopt like the rest, since the bench never opens a dialog.

For the setup, I declare a `Setup` and bind `image` as a reference to `setup.image`. The poke and `StoreCheckBytes` then land in the setup actually uploaded, and later code that compares `back` against `image` probably keeps working unchanged. I set `readFirst = false` because a read pass before the write would add line time to the "upload" figure and skew it against the byte count reported. The upload tests use the same no-read-first options. A bench run should still end on "+++  Upload Complete  +++", and the read-back should match the poked image.